Today each log call site has one budget that counts lines, whoever caused them. One noisy client can use up a site's budget and hide the process's own lines, or other clients' lines, from that site. A very long line costs the same as a short one. Lines logged without a site, and the process as a whole, have no limit at all. Budgets should instead count bytes and be kept per client and per site, under one ceiling for the whole process. Sums should name the client and the sites involved, so an operator can see who was held back and where.

Right now every `Site` carries its own `SiteBudget`, its own mutex, and the logger, level and start of its last line. `admit` asks that budget whether the next line goes out. If the line is counted instead, the site is queued once on a `pending` list. The sweep later walks that list, writes the sums that are due, and re-queues the sites that still hold lines. `admit` also writes a due sum for its own site straight away. The budget only ever counts lines, and it never learns who a line was logged for. Plain `emit` and the sums themselves are never counted against anything.

That design cannot express what I need. A client's budget spans many sites, the ceiling spans the whole process, and a client's sum has to list several `file:line` places. Per-site state behind per-site mutexes leaves nowhere to keep any of that. So I am putting the state into one `BudgetTable` owned by the registry, guarded by a single `mutex` that stays a leaf, with nothing logged under it. The site shrinks to a constant id handed out by `addSite`. The `pending` list, `queued` and `pendingCount` go away, because the table knows which budgets are holding lines. I considered keeping the per-site locks and adding a separate ceiling beside them. That would split one decision across several locks, and the client sums would have to be stitched together from pieces. One lock held for a short table call is simpler to reason about, and the contention seems acceptable given how little work happens under it.

Admission and charging become two separate steps. `admit` asks the table using the site id and `currentCharge()`. The bytes are charged later in `write`, after the filter and after escaping, so the cost is what actually goes out: the text size plus the logger name plus `kLineFramingBytes`. A line from plain `emit` has no site, so it is charged to the ceiling only. Sums go out through `internal::writeSum` with no charge, because the table already charged them when it produced them. The sum's start is still taken after the filter, as before. The table now keeps that start instead of the site.

The `burst` argument used to be a line count. A site that writes a known list needs each of those lines to go out whole however long it is. So `burstLines` is turned into bytes: `burstLines * (kMaxTextBytes + kLineFramingBytes)`. Zero now means the default budget, and the public default changes to match. Site names for client sums are the basename plus the line number. The lock order becomes `sitesMutex` or `sweeping`, then `mutex`. `siteAt` takes `mutex` inside `sitesMutex` to add the site, which fits that order.

Every way of taking sums goes through one `sweep` that takes a lambda: `takeDue`, `takeAll` or `reset`. It copies the lines out under `mutex` and writes them after releasing it. `resetSiteBudgets` now also holds `sweeping`, so a reset cannot interleave with a periodic sweep. `admit` no longer writes its own due sum directly; it leaves that to `sweepIfDue`. That check loses its early return on an empty pending count, so it relies on the time gate alone. Allocation failures inside `admit` are still swallowed. `charge` can throw, but the `try` in `write` already catches that.

Tests should pin down several things. One client flooding a site must not hold back the process's own lines from that same site. The ceiling must sum lines across clients and from plain `emit`. Long burst lines must go out whole. Client sums must name `file:line` by basename. A reset must write every held sum and start all budgets afresh. A sum must not be charged a second time.